When a capture line fetches a picture and then does not keep it, nobody is told. This happens when the picture is too small, over the size limit, not a picture type, or not answered. The thumbnail or inline image is simply missing. Each line's result and its progress page should say which pictures were dropped and why, so operators can see what went wrong.

Right now captureOneLine clears the shown messages, runs the robots check and captureLine, turns PageEnd and exceptions into a failed result, and then takes the messages again. Nothing it returns mentions pictures. The fetch helper in the toolkit just returns nullopt on every kind of refusal, and the thumbnail savers return "" for a non-picture extension. The reason a picture was dropped is lost where it happens. I am making the fetch path and those savers push address-and-reason pairs into the toolkit's RefusedFiles. That way the reason is recorded where it is known, and the return values of the many callers stay as they are. CaptureResult gets a picturesRefused list.

In captureOneLine I clear RefusedFiles before the line starts, so a leftover from an earlier line cannot leak in. After the try/catch, a helper moves each entry into r.picturesRefused and writes a "refused" paragraph to the page, HTML-encoding both address and reason. Before writing, it clears the list. Running it after the catch blocks means refusals still get reported when the line ended early through PageEnd or an error. If nothing was refused, nothing is written. A test should check that a line with a too-small or non-picture thumbnail gets entries in order, with the right reasons, and that a following line starts with none.